The "more than 6 significant digits" upload error appears once per bad number and never says which value or line caused it. It should come as one message that gives the count and, for each value, its line, coordinate and text. That requires number checks shared across files.

Today the coordinate-file reader keeps its own copies of the helpers. `IsDecimal` checks that a field holds only a sign, digits and at most one point, and `kLongestNumber` is 99. `LineCounter` is private to that file as well. The upload code now needs the same line counting and number checks to point at the exact value. So I am moving the number checks into the shared text utilities header, and `LineCounter` into its own header, `worktext/line_counter.h`. `kLongestParsedNumber` will tie the limit to `ParseNumber`'s buffer, which becomes `kLongestParsedNumber + 1` instead of a bare 100. `IsDecimalNumber` moves there with the same rules: it rejects anything longer than ParseNumber reads, so an overlong field cannot be read as a different number.

I am also adding `IsBlank` as a named form of `Trim(...).empty()`, which is how commands decide that input is empty. The callers in the coordinate reader need to switch to the new names. Tests should pin down the following. `IsDecimalNumber` rejects "", "+", ".", "1.2.3", "1e5" and " 1", and it accepts "-.5" and "3.". It accepts a field of exactly 99 characters and rejects one of 100.